Every benchmark program defines its own copy of a median helper. The copies disagree: some take the upper middle value of an even-sized sample, others average the two middle values. One is even named differently. We want a single shared definition, so that all benchmarks report medians computed the same way.

In this benchmark the anonymous namespace holds its own median over a QList<double>. It sorts a copy and returns the element at size/2, or 0 when empty. Other benchmarks repeat this over std::vector<double>. Two of them average the middle pair for even counts, and the storage search one calls its copy medianOf. That inconsistency is the real problem: the same word "median" in printed results means slightly different things from program to program. I'll move the helper into a shared BenchMedian.h under the bench namespace and pull it in with using bench::median. Then the calls read unchanged and the file's local copy goes away.

The shared version has to accept both QList<double> and std::vector<double>, probably as a template or two overloads. I need to pick one even-count rule and apply it everywhere. I also need to keep 0 for an empty sample, and rename the medianOf call sites. A small test should pin down the odd, even and empty cases for both container types. While here, I'll sort the include lines alphabetically.